The colour attribute code keeps its interned strings in a file-level struct with the generic name `constants`, and the event attribute code uses the same name for its own struct. Two globals with one generic name across sources make it hard to tell whose strings are meant, and they may clash if the sources are ever compiled together. The colour code also interns its own ")" although a shared close-paren text probably exists. Each file's table should have a name that says whose it is, the duplicate should go, and overlong lines should fit the line limit. Behaviour must not change.

Right now the colour attribute source declares an unnamed struct instance called `constants`. It holds interned strings for "format", the component-count and invalid-format error messages, "rgb(", "rgba(", ", " and ")", plus a cached integer 255. `make_texts` interns the four rendering strings and creates the 255 once. `render_css` joins the components with `rgb(` or `rgba(` in front and `constants.paren` after. `render_bare` divides by `constants.max`. The event attribute source also has a file-level struct called `constants`, holding "on_", "register_event", a slice from index 2, and two keyword-name tuples.

The trouble is the name, not the behaviour. `constants` is too vague for a global, and two sources using it make grep results and reviews confusing. It probably also stands in the way of compiling the sources together, in a unity build for example, where two definitions with the same name would collide. Nothing in the logic is wrong.

So I am renaming each struct after its owner: `colour_texts` here and `event_texts` in the event source. Every use has to follow, including `init`, both error paths in `convert_value`, `make_texts`, `join_components`, `render_css` and `render_bare`. I prefer this to wrapping both files in separate namespaces. A namespace alone would leave the same vague `constants` at each use, and the descriptive name already tells a reader at the use site which table the string comes from.

While I am in the struct, I am dropping the private `paren` entry. The module-wide `texts` table is already used here for `attrtype`, `attrname` and `empty`, and I expect it to hold a close-paren string that I can use instead. I still need to confirm that `texts.close_paren` exists and is filled in before `render_css` can run. `make_texts` only sets up this file's own strings, so if the shared table is built at module init, the field will be ready. Removing `paren` also shortens the condition in `make_texts`, because one fewer intern can fail. The other fields and their texts stay exactly as they are, so error messages and rendered output should be identical.

Some lines grow past the column limit after the rename. In `convert_value` I bind the component-count message to a local `head` before calling `raise_with_repr`. In `render_css` the early-return join gets braces so it can wrap. The `call_override` check in the other file is tidied the same way, with the method held in a local `found`. Both calls still compare `ml_meth` against `native` and return 0 on a match. None of this changes control flow. I must make sure that when `intern` fails for `head`, the null still reaches `raise_with_repr` just as it did when the call was written inline.

Tests should confirm the output is unchanged. A three-element and a four-element list in CSS format must render as "rgb(r, g, b)" and "rgba(r, g, b, a)" and end in exactly one ")". That covers both the fast path over plain items and the fallback that formats each element of the tuple. Bare format must still divide by 255. A two-element sequence must still raise with the "must have 3 or 4 components (got " message, and a non-sequence, non-string value must still raise the invalid-format one. For events, the client event name must still come out as "on_" plus the name from its third character onward, and registration must still pass the `client` keyword.